On Windows hosts that lack Arial, such as Wine, the control panel's fight-time clock is drawn in whatever face Qt happens to pick. The other panel text already falls back to the sans face shipped with the program. The clock should get the same fallback so it looks consistent and readable.

Today pixel_font builds a QFont from the family name. On Windows it also sets a family list that ends in "DejaVu Sans", plus a SansSerif style hint, and then applies the pixel size and bold. ControlPanel::lay_out, though, builds the kampfzeit_ clock font straight from QStringLiteral("Arial") and sizes it in points via setPointSize. So it never gets that fallback. Where Arial is missing, the clock renders in an arbitrary face. I can't just route the clock through pixel_font, because the clock is sized in points from p.clock_font, not in pixels.

So I'll split the face setup out of pixel_font into its own function, panel_face(family), and declare it in the header. pixel_font calls it and then sets pixel size and bold, so its behaviour stays the same. The clock calls panel_face("Arial") and keeps its own bold and point size. Off Windows, panel_face just returns the plain family font, as before. A test should check that on Windows the clock font's families list contains "DejaVu Sans", and that pixel_font still sets the same pixel size and bold as before. Other places that build a raw QFont from a family name probably deserve a look too.